The instance-walk tests only cover a step handler that clears its own event or ends the game on the walk's first instance. Cover the same when a later instance does it, so that the next instances stop running at once.

The walk is moving to one prepared run that hands instances one at a time (VM_ExecPreparedEach, with WalkedEvent tracking the next node). Most runs then start from the state the last one left. That makes a change made partway through a walk the risky case. In WalkCases, GameEndStopsTheWalk ends the game from the very first instance. The neighbouring case with two placed instances expects the same notes in both frames. Neither shows that a handler cleared or a game ended by the second instance is seen before the third runs.

I am adding two cases with three placed instances of obj_m, where only id 100002 acts. In the first, 100002 calls object_event_clear on ev_step. I expect "100001 step" and "100002 step", no note from the third instance, and an empty second frame. In the second, 100002 calls game_end. I expect the same two notes, and the walk stops there. Using the id puts the change in the middle of the loop rather than at its start. I am not changing the existing cases.